The test files for the custom controls (the GDI+ controls, the Skia controls, the round button, the ring) have drifted from the project's formatter style. Long `Build(...)` calls, comment spacing and the columns of `cases[]` initialisers are laid out by hand, so running the formatter rewrites these files and clutters unrelated reviews with whitespace noise. I want the files to match what the formatter produces, so a format check passes and later diffs show only real edits. Test behaviour, the XML strings and the expected values must not change.

The GDI+ control tests build small layouts from XML raw strings and check pixels. Several calls are laid out by hand. Multi-line `Build(R"(...)" R"(...)", w, h)` calls keep the first raw string right after the open paren, and the continuation lines are aligned under it. The `cases[]` table in `ColourRulesOfTheFiveClasses` puts three entries on its first row without column alignment. In `PerCornerRadiiAndBorders` one trailing comment has extra spaces before the `//`. None of this affects what the tests do, but it is not what the formatter emits, so every format run shows these lines as changed.

The formatter has a column limit, probably 100. A first argument that is too long for it is not left hanging after the paren. It breaks right after `Build(` and indents the arguments four spaces past the call. It also lays braced initialiser lists out in aligned columns and puts at least two spaces before a trailing comment, lining up the comments on consecutive lines. The hand layout differs on all three points. The other test files (Skia, round button, ring) have the same kinds of drift: aligned trailing comments, long `EXPECT_` lines, and `Build` calls built from string concatenation. They get the same treatment.

I could add formatter-off markers around these blocks or loosen the style config. Either way the tree would keep two styles and the check would never be strict. The simplest path is to accept the formatter's output as is. These are test files, and their readability hardly changes. In `ColourRulesOfTheFiveClasses` the aligned columns make the element/stop-count table a little easier to scan.

Raw string literals are the edge case. The formatter cannot split them. Some segments, such as the `OptionPlus` one with `selectedbkcolor`, stay over the limit even after the break, and that is fine. I must not split or merge the literals myself. Their exact contents matter, down to the leading space in segments like `( bkcolor2="#FF3F73F8"/>...`, because the concatenated XML has to stay the same for the parser. The same care applies to the `std::string(...) + c.element + ...` concatenation in the Skia tests and the `+ attributes +` concatenation in the ring test. Only the indentation around the operands moves, never the text.

In the GDI+ file this covers `ColourRulesOfTheFiveClasses`, `TwoColoursRunLeftToRight`, `StateAndSelectionColours` and both `Build` calls in `PerCornerRadiiAndBorders`, plus the comment on the `Pixel(0, 39)` check. I also check that widths and heights (200, 40 and 100, 40) stay as the last arguments, on their own continuation line. The other files need the matching fixes: the comment blocks in the Skia shadow and circle tests, the `PaintedIn` and `EXPECT_EQ(size.cy, ...)` calls in the round button tests, and the `RotationCentres` table in the ring test.

No new test is needed. What matters is that the existing tests behave exactly as before. Each pixel assertion, such as the 0x8D/0x73 green values in the left-to-right gradient, the hot colour 0xFF000030 and the cut top corners, must still pass unchanged. Running the formatter again over the touched files should then produce no further changes.